Native (.kdt) tables have no structural indexes today. The wanted outcome is structural indexes for native tables that are kept in the table's own SQLite file. Every handle's appends, writes and deletes should update them atomically with the record change. A write that violates a unique index should roll back cleanly, without burning a record number.

Right now the Storage interface tells which kind of table it is (TableType) but hides the SQLite connection behind a native table. An index layer that wants to put its key tables inside a native table's SQLite file has no way to reach that connection, and it has to use that connection, because key changes must share the storage's write transaction. I'm adding a virtual Database() that returns null by default. KdtStorage overrides it to return its db_, and that also gives the index layer a way to tell whether a storage kind supports indexes at all. The alternative is a downcast to KdtStorage, which would tie the index code to one concrete class. Only a forward declaration of sqlite3 is needed here, so the header doesn't drag sqlite3.h into everything.

The second gap is recno reservation. When an append is refused, for example by a unique key collision, the number from ReserveRecno is simply lost. ReleaseRecno gives that number back. It does so only when it is the latest reservation and nonzero, and the base implementation does nothing, so xBase storages behave as before.

KdtStorage's destructor must also clear its observers before it finalizes statements, since the observers hold prepared statements on the same connection and sqlite3_close refuses while any of those is unfinalized.

Tests should pin down three things. First, a refused unique append leaves the next append with the same number. Second, releasing a number that isn't the latest leaves the counter alone. Third, closing a table that has indexes attached succeeds.